The communication cycle takes the parameter table, the link state and the view separately and writes field text and colours straight into the view. Tests therefore read and fake the widgets to learn what the controller reported. The cycle should instead work against one model of the controller, so tests can check values, typed changes and answering state without a view.

Today CommunicationCycle is built from ParamTable, LinkState, the port, the timer and a CycleView. It pushes values into the view as text, flips state_.NoDevice, and calls free helpers such as ValueRead, WriteRefused and ConfirmChange on raw rows. The link-events test follows that shape. It builds the cycle from bench_.params, bench_.state and bench_.view, and it fakes a typed edit by writing bench_.view.text[11] before MarkChange. The cycle now takes a ControllerModel, the port, the timer and the view, and it gets the rows and the link state from the model. So this fixture has to pass bench_.controller. The edit for row 11 should then go through bench_.controller.SetText, because the view no longer holds field text the cycle reads.

The other constructors need the same change: ControllerSession, PortControl and the sim program test. MarkChange on bench_.params[11] stays as it is here. The test still has to pin down two things: both WriteRefused events arrive while writes are refused, and the confirmed change is reported once writes are accepted again.